The particle emitter parses its script header (the opening keyword, a quoted name, a version number and "{") and the "=" after a property with private code of its own. The other script language opens the same way, so that logic should live with the shared script parsing helpers and be usable by both, while particle scripts keep giving exactly the same error messages.

Today CParticleEmitter::ParseScript first rejects a token list shorter than its local MINIMUM_TOKENS of 2 with "This script is too small to be valid.". It then checks, one token at a time, for TOKEN_PARTICLESYSTEM, TOKEN_QUOTED, TOKEN_NUMBER and TOKEN_OPEN_BRACE, and stores the name without its quotes. A file-local TakeEquals throws "Expected equals sign!" and is used in two places. I move both into the shared parser file, next to ParseMat and the property parsers. The header parser takes the keyword kind and the message for a wrong first word, so another block keyword can use it. It returns the unquoted name and leaves the cursor after the "{". It uses the existing TakeKind and ExpectKind instead of the hand-written ifs, and I still need to check that those throw the same way. The emitter's MINIMUM_TOKENS and TakeEquals go away, and both call sites switch over. The declarations go in the shared header with comments that give the messages.

The size check has to run before any cursor access and must compare against 2 exactly as it does now. The name and brace messages still mention the particle system wording. That keeps particle output unchanged, but another caller would get those same messages, so they probably need a look before the second language relies on them. Tests should cover each error message in order: too small, wrong first word, missing name, missing version and missing brace. They should also check that the name comes back without quotes, that parsing continues right after the brace, and that a missing "=" still gives "Expected equals sign!".